Automatic equalisation quietly accepts a measurement that covers only a small slice of the channel's pass band, as little as a quarter octave. It then fits bands there and says nothing about the rest. I want a measurement narrower than one octave refused. A measurement that covers only part of the pass band should still be fitted, but the fit summary must warn that the rest of the band is left unequalised. Setting the boost limit to 0 dB should give a proper cuts-only fit. Today the largest dips, which no band can fill, use up the candidate slots that the peaks need.

The fitter works on the grid between `first` and `last`, taken from where the measurement overlaps the pass band. Its only minimum is `kFewestFitPoints = 6`, about a quarter octave of grid, and that is probably what the "covers too little" check compares against. Nothing in `EqFit` records whether the measurement reached the crossovers, so a 300–700 Hz sweep of a full-range channel looks the same to the user as a complete one. I will raise the minimum to 25 grid points, one octave. I will also record the channel's pass band in the fit along with a `partial` flag. A measurement covering 300–550 Hz is then refused, while 300–700 Hz or 100–1000 Hz is fitted and flagged.

For the partial test I compare the first and last measured frequencies with `options.lowHz` and `options.highHz`, allowing one grid step (`kGridStep`, 1.03, about 1/24 octave). With that allowance a sweep from 19 Hz to 21000 Hz, or one ending just short of a band edge, does not trigger a false warning. `FitGraphicCurve` needs care here. It fits a flat two-point "measurement" spanning the curve, and it probably inherits default pass-band limits that are wider than the curve, which would mark every graphic-curve fit as partial. So I set its `lowHz`/`highHz` to the floor and ceiling of the curve's ends. The summary code then prints the warning with `passLowHz`–`passHighHz` as whole hertz. The header comment should say that less than an octave is refused and that a 0 dB boost limit means cuts only.

The boost problem is in how candidates are ranked. The ranking uses `std::abs(left)`, so with `maxBoostDb_` at 0 a deep dip ranks as high as a peak, even though a band can fill none of it. Those dips take up the `kCandidateCentres` slots. I will measure a dip only as far as the boost limit can fill it, `min(-l, maxBoostDb_)`, and keep peaks at their full size. With no boost allowed a dip then scores zero, and the existing removal step probably drops it.

Tests should cover a grid of measured ranges against a 20–20000 Hz pass band. Each case checks acceptance, the partial flag, that `lowHz`/`highHz` stay within one step of the measurement, and that every non-flat band centre lies inside it. A second test uses a rippled full-band response with `maxBoostDb = 0`. It should check that the fit reaches a small residual and that no band has a positive gain.